Right now saved games end up in the data directory, next to pic, maps, text and voc. When the game is installed system-wide, that folder is usually read-only. It is also shared between players. Headless scripted runs write their saves to the same place, so they can overwrite a player's games. Finding data is a problem too: the game looks only at the built-in path and then at the working directory, so an installed binary that gets moved or relocated can miss its data set. Saved games should live in a per-user folder following XDG (or in a folder the user names with `--save DIR`). Headless runs should keep their saves beside their screenshots. Data should also be found beside an installed program.

Today `ChooseDataDirectory` returns the given `--data` value if there is one. Failing that, it returns the built-in directory, but only if that path is a directory at all, and otherwise it falls back to ".". The usage text describes the data directory as the one holding save along with the assets. Saves are therefore tied to wherever the assets are. That breaks for a packaged install, where the data lives under a share folder owned by root. It also lets headless runs and real play write into the same save folder.

I'll separate the two concerns. The command line gets a `--save` option that takes a value and is parsed the same way as `--data`, filling a new `save` field. A separate function works out the save directory and takes the environment as plain arguments, which keeps it testable without touching the process environment. The order of choices is: an explicit `--save` first. Next, for a headless run, a "save" folder beside `--shots`, so scripts never reach a player's games. Then `$XDG_DATA_HOME/tamsel/save`, but only when that variable starts with '/'; the XDG rules say a relative value is to be ignored. Then `~/.local/share/tamsel/save`. If none of these apply, it returns an empty string. On an empty result, main should refuse to start and tell the user to name a folder with `--save`, rather than quietly writing somewhere odd. I'll have main look up home from $HOME first and fall back to the passwd entry. The save path can then be handed to something like `platform::SetSaveDirectory`. I still need to confirm that the platform layer actually reads saves from that setting and no longer from the data directory.

For data lookup, checking only whether a directory exists is too weak. A stale built-in path, or an empty working directory, would "win" even with no assets in it. I'll instead try an ordered list of candidates: the working directory, then `<exe dir>/../share/games/tamsel` normalised lexically, then the built-in path. The first one that has a `pic` subfolder wins, and "." stays as the last resort. The list comes from a small function that takes the executable path, which main reads from /proc/self/exe. If reading it fails, the executable path is empty and that candidate is dropped, and an empty built-in is dropped as well. Splitting candidate building from candidate choosing lets each be tested on its own.

There are a few edge cases. An XDG_DATA_HOME that is set but relative must fall through to home. An empty HOME string counts as missing. When the headless run gets `--save`, that value still overrides the folder beside the shots. The usage text needs to describe `--save` and its defaults, and it should stop saying the data directory holds save.

Tests should pin down several things. `DataDirectoryCandidates` should give exactly three entries in order for a program at `root/bin/tamsel`. Choosing should skip a folder that has no pic, should prefer an earlier candidate that has one, and should fall back to "." when none do. For saves, the tests should cover the XDG path, the home fallback, a relative XDG being ignored, both XDG and home null giving an empty string, headless giving "out/save", and an explicit `--save` winning in both normal and headless mode. Also, `--save` with no value must fail to parse.